Naming the card reader is too fussy and too slow. Typing "E:\" or "E:/" is not taken as the drive "e:". Naming a card by its folder asks every drive where it is mounted, fixed and network drives included, and a network drive whose server is gone can stall the lookup. A drive's name should match in any case, with or without a trailing separator, without asking any drive. A folder should be looked up among removable readers only.

Today readerFor compares the card's folded text against each designation from drives() before it strips trailing separators. So "E:" matches, but "E:\" and "E:/" fall through to the folder search. That search calls rootFolder on every drive in the list, whatever its type. A fixed or network drive can never be the card, and asking a network drive may wait on a gone server. I will strip the separators first and then match designations, so "E:\" folds to "e:" and no drive is queried. In the folder pass I will skip any drive whose driveType is not removable before calling rootFolder. driveType is cheap, while asking the drive for its root is what blocks. A bare root like "/" keeps its separator, because withoutTrailingSeparator stops at length one.

The fake needs a rootQueries counter, incremented in rootFolder, so the test can count root lookups. I will split the drive-naming checks into their own test. It adds a remote "z:" mounted at "/net/z", and "/net/z" must come back unchanged because z is never asked. Every spelling of E must ask zero roots. The folder forms "/media/card", "/media/card/" and "/media" must each ask exactly one, the card reader's. No case may query disk space.